The demo currently keeps the agent in its sandbox by rewriting the process's own environment. It repoints HOME and the XDG variables, patches XAUTHORITY back in, and on macOS switches the shared defaults to a demo suite. Everything else the process relies on, such as the windows, the keychain and any program it starts, sees the sandbox too, and the defaults carry process-wide state. I want the demo's folders, settings, secrets and script runner to be described to the agent directly. The process environment should be left exactly as it was, with nothing of the user's real settings or any administrator's reachable.

Today `DemoSandbox::enter` does two jobs. It creates the sandbox folders (home, config, an empty managed folder, data, state, service and Mail's signatures) and locks the root down to the owner. Then it uses `qputenv` to point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_STATE_HOME and ORLIN_FAKE_OSASCRIPT_STATE into the sandbox. Because HOME moves, it has to carry XAUTHORITY over from the real home so the windows can still find the display. On macOS it also calls `useSuite` on the standard defaults. Every consumer learns the sandbox indirectly from global state. That global state also leaks into everything that has nothing to do with the demo, and the defaults have to keep a mutable suite and a managed-layer flag at file scope.

The agent already takes an `Environment` value holding folders, defaults, secret store, clock and script settings, so the sandbox can simply build one. I'll make `enter` const and limit it to creating folders and setting permissions. A new `environment(scriptProgram, argumentDomain)` then assembles the demo's `Environment` explicitly. The alternative the code hints at is to keep setting variables and call `Environment::fromProcess` afterwards. That still mutates the process, and it still relies on the XAUTHORITY workaround, so I'm dropping it. With HOME untouched, the XAUTHORITY fix-up simply goes away.

For the folders, home stays under the root, and application support becomes `data/<bundle identifier>` through a new `applicationSupportDirectory`. Library is home plus `/Library`, which keeps Mail's signatures inside it. On macOS, logs and config follow the Library layout. Elsewhere they sit under `state/<process>/logs` and `config`. Runtime is the application support folder, so the single-instance lock is named after the demo's data folder. That way one demo run excludes another but never blocks a real agent. The managed folder is no longer needed, because the demo's `UserDefaults` is built from explicit `Locations` with no managed layer at all. That keeps an administrator's settings from sending the demo's token to production.

macOS is the awkward case, because the system preferences ignore the sandbox. There the suite is the bundle identifier plus `.demo`, and the user domain path lies in the real home's `Library/Preferences`. On other platforms the plist lives in the sandbox's config folder. The argument domain goes onto this defaults instance, and the script timeout and the secret store are derived from it, with the file store placed under application support. The simulator still finds its state through its environment. So the script's child environment is the system environment with HOME and ORLIN_FAKE_OSASCRIPT_STATE overridden, and that applies to the child only.

Callers have to follow. `environmentFor` in the entry point should take the options and ask the demo session for its environment. It should fall back to the standard defaults plus `fromProcess` only when no demo is running. The argument domain now goes to whichever defaults are in use rather than always to the shared one. `UserDefaults` needs a constructor that takes `Locations`, and its file-scope suite globals have to go. The macOS read and write helpers should take the suite as a parameter instead. `seed` and anything else that reached for `standardUserDefaults` in demo mode still needs checking, to make sure it uses the environment's defaults.

The test should build the environment from a sandbox and check several things. Every folder starts with the sandbox root. Mail's signatures sit under the library. Off macOS the user domain lies under config. The managed domain paths are empty. The script program is passed through. A timeout given in the argument domain is honoured. The child environment's HOME and simulator state point into the sandbox. Most importantly, `QProcessEnvironment::systemEnvironment()` must be identical before and after.